After a window over play closes, such as the inventory, the first mouse move often fails to turn the view. This happens when the move arrives before the next frame reads the mouse. At a slow frame rate, a player who closes the inventory and moves the mouse right away loses that first turn, and the camera feels unresponsive. Every mouse move after a window closes over play should turn the view, including the first one, however soon it comes.

Closing a screen rearms the input latches and sets `player.resetMouseLook`. The cursor is captured again through `glfwSetInputMode` with `GLFW_CURSOR_DISABLED`. Probably the frame that next reads the mouse sees the reset flag and takes the cursor position it finds as its new origin. Any motion that GLFW delivered in the poll before that read is already folded into that position, so it is swallowed and never turns the view. I'll fix this in the app code by grouping the capture into `App::setCursorCaptured`. On capture it records the cursor position into `player.lastMouseX`/`lastMouseY` and clears `resetMouseLook`, so the baseline dates from the capture and not from the next read. `setScreen`, `resetTextEntry` and `openInventory` would all call it. Only the capture sets the baseline. Releasing the cursor just changes the mode. A missing window returns early.

The test belongs in the suite that drives real X events, the one with the mouse-button helper. I'll pull the polling loop, up to 200 polls of 10 ms until a condition holds, out of the button helper into `pollUntil` so that focus and motion can reuse it. GLFW only captures for the focused window, so the test must show the window, focus it and wait for `GLFW_FOCUSED`. Without that it would measure nothing.

The test opens and closes the inventory and reads the cursor. It sends a MotionNotify to (700, 300) and polls until the reported cursor x changes. Then it calls `updatePlayer` once and expects the yaw to equal the x change times 0.0025, within 1e-5. That pins down the claim that the first move after capture counts in full. It assumes the player starts with yaw 0, which probably needs a look.